Image streams in PNG format are currently skipped unless the owner supplies an external decoder through OnDecodeImage. Only BMP is decoded by the library itself. PDF content often embeds PNG data, so pages come out with missing pictures. PNG should be decoded by the platform we already link against, giving a 32-bit bitmap with straight alpha. A damaged or truncated stream, or one whose header claims an image beyond the bitmap size limits, has to be refused without decoding work and without harming the drawing back end. The header documentation should describe this.

Today TPDFPicasso::DecodeStream decodes a stream whose first two bytes are "BM" through TPDFBitmap::LoadFromBMP. Anything else goes to OnDecodeImage if it is set, and a stream that fails is skipped. PNG therefore depends entirely on the owner. We already link Cairo for the painter, and Cairo reads PNG through cairo_image_surface_create_from_png_stream, so no new dependency is needed. I add a free function, DecodePNGBytes, next to the Cairo painter code and declare it in the painter header, which needs <string_view>. DecodeStream calls it when the stream starts with "\x89PNG", before falling back to OnDecodeImage. The DrawImageStream comment in the canvas header also needs to say this.

Cairo would allocate whatever size the header asks for. So before handing the bytes over I read the IHDR myself. I require at least 33 bytes, the 8-byte signature, and "IHDR" at offset 12. Width and height come as big-endian values at 16 and 20. I reject zero sizes, either side above PDFLimits().MaxPixelsPerSide, and a product above MaxPixels, with the product computed in 64 bits. This matches the bitmap limits the BMP loader enforces. The stream callback reads from a string_view with a position. When fewer than the requested bytes remain it returns CAIRO_STATUS_READ_ERROR, so truncated data ends as a surface error and I just destroy the surface and return false.

Cairo hands back premultiplied ARGB32, or RGB24, in native-endian 32-bit words. I flush the surface and take its data and stride. I accept only those two formats, because other formats would have a different pixel layout. I un-premultiply each channel with rounding and clamp to 255. Zero alpha gives zero colour, and RGB24 is treated as opaque. Each pixel is written to the bitmap as bytes B, G, R, A. I use the surface's own width and height rather than the header values. I build the result in a local TPDFBitmap of depth 32 and move it into out only on success, so a failure leaves the caller's bitmap untouched. The surface is destroyed on every path.

Un-premultiplying loses a little precision at low alpha. That is acceptable, since the painter probably premultiplies again when it draws.

A test should use a real PNG from an independent writer such as ImageMagick's convert, and skip when that is missing. It draws a two-pixel red and blue image and checks the colours land where expected. It then feeds the same PNG cut in half, and a copy with the width byte at offset 16 set to 0x7F. Both must leave the area white and keep BackEndHealthy() true.